When a shipped plug-in's CSV output is cancelled in the chooser or fails to copy into the binder, the host can still copy a CSV from the temporary folder into --out and announce it. It may be a stale file from an earlier output. An undelivered output should produce nothing, not be announced, and make the run exit with 1.

Right now RunCsvCommand points the carrier at a file in the temporary folder and calls Send(). If Send() returns 0 from a cancel, a refusal or a failure, or is stopped by an exception, whatever it wrote stays there. On the host side, RunCsv prints an error when the binder's update count does not rise, but it still walks the temp folder, copies each file and prints "CSV". It also ignores a failed remove_all, so leftovers from an earlier output can pass for this one's.

In the plug-in I want an RAII guard that deletes the output path unless Send() reported a write. A guard handles the exception path too, which a plain check after Send() would miss. In RunCsv I will fail when the temp folder can't be emptied, and stop before copying if the button was not pressed or the binder did not change. The return value then only depends on written and copied. The usage text should describe exit status 1 for this case. The test should seed a stale CSV in the temp folder, then cover both cancel and copy-failure for each shipped plug-in. It should check exit code 1, the error line, no "CSV" announcement, no file in --out, and no file left in temp.